The window tests each carry their own copy of the same modal-dialog helpers. Noting a notice's text the way the host reads it, answering it with a button, and answering a row of dialogs in turn are each written out separately. The copies drift: one test records notice text with "\n" where the others use "\r". These helpers should be shared, so every test notes and answers dialogs the same way.

Today the shared test fixture has only answer(button). It registers a single answerModal lambda that casts the dialog to kvidrel::MessageDialog, takes the label text (or "?" if the cast fails), replaces '\n' with '\r', appends it to messages and clicks the button. One test file keeps its own iRaekke and notits, which do the same thing. The beginner test records the raw label text with an ASSERT, so its expected string still contains "\n". The enter-key helper does the cast itself without the "?" fallback.

I'll split this into three helpers on the fixture. noter records the text from a dialog. notits(button) returns a dialoghelper::Answer that notes the text and then clicks. iRaekke chains answers, and each one arms the next only once its own dialog is shown. answer() becomes a thin wrapper around notits, so its behaviour does not change. The beginner test loses its ASSERT_TRUE on the cast, and a non-message dialog will now show up as "?" in messages. That still fails the comparison, and its expectation changes to "\r". The duplicate copies in the other test file go away. answerEnter calls noter, so it also gains the "?" fallback. The other existing tests that compare messages should still pass unchanged.